Writing a PDF, both from the print dialog and from the command-line renderer, ignores the exact page selection. Only the first and last chosen pages reach the writer, so a selection with gaps, a reordered list, or copies that repeat pages produces every page in between, once, in ascending order. The PDF should contain exactly the selected pages, in the selected order and with repeats kept, matching what the PNG and printer paths render. PDF writing should also be able to use several threads: a default count, or the count asked for on the command line.

Today `WritePdf` and `WritePdfFile` take a `first`/`last` pair and pass it on to `WritePdfPages`. Both callers hold a real list of pages. `PrintPdfFile` has `chosen`, and the renderer's `Run` keeps `selected` from `job.PagesOfEachCopy`. Both reduce that list to `front()` and `back()`, and the renderer falls back to 1/0 when the list is empty. Any list that is not one contiguous ascending run, such as copies, collation or skipped pages, loses its shape at that point. That loss is the bug.

The fix is to pass the `std::vector<int>` itself through `WritePdf` and `WritePdfFile` into `WritePdfPages`, rather than widening the range to something like a step or count. The callers already compute the list, so the PDF path should consume the same thing as the other outputs.

I also pass the `DrawingView` the job was prepared and begun on. My guess is that page rendering, likely spread across threads, needs it. So `Run` carries `view`, and `PrintPdfFile` hands over the `view` it already has. Both callers then set `hooks.threads`: the renderer uses `o.threads` when it is positive and `DefaultPdfThreads()` otherwise, and the print path uses the default. `WritePdfPages` and its other callers still need checking against the new signature.

The header comment must now describe pages written "in their order". The empty selection used to rely on the inverted 1/0 sentinel. It now arrives as an empty vector, and `WritePdfPages` should still complete cleanly with no pages. Tests should cover four cases: a non-contiguous or repeated selection gives exactly that page count and order in the output; an empty selection gives no pages; thread counts above one give the same bytes or pages as one thread; and a `WritePdfFile` run that does not reach Complete leaves an existing file untouched.